In a listing that scrolls with the main window's work area, Page Down and Page Up should move by the part of the listing actually in sight, and that part should come into view. Keys that change nothing, such as Ctrl+C, should leave the listing alone.

Right now `Form::keyWithoutControl` hands every key straight to `reader->scrollView(k.keyCode, k.shift)`. If the grid reports a move, it tells the work area through `listingMoved`. The grid judges a page by itself, but only the work area knows how many lines the user can see. So the paging step has to be decided there. I am replacing `listingMoved` with `scrollListing(window_, *reader, keyCode, shift)`. It computes Page Down and Page Up from the lines in sight, passes the other keys to `scrollView`, and returns without doing anything when `scrollView` moves nothing. It also records the page's first line so that part can be brought into view.

Before any of that, I filter keys with `mayChangeFocusedControl`, which now takes the ascii as well. That lets it tell keys like Ctrl+C and Esc apart from real edits. Since the ascii is needed, `deliverKey` passes it on to `keyArriving`. The grid and list box overrides get the same extra parameter.

A test should check three things. Page Down in a tall listing inside a short work area moves by the visible lines, not the grid's own page. Ctrl+C and a lone modifier leave the view where the user put it. Home and End still move the view and bring the new position into sight.